When a dialog is open and its OK raises the message box with the checkbox, the box ends up parented to and centred over the main window instead of that dialog. It should stand over the innermost modal dialog being shown, like the other messages and choosers do.

Right now CMessageBoxWithCheckBox::DoModal uses parent_ when it has one. Otherwise it falls back to wxTheApp->GetTopWindow(), which is the main frame. So a checkbox message raised from inside a modal dialog belongs to the frame, not to the dialog the user is working in. The UI services file is getting a shared DialogParent() in app/WxUiServices.h. It scans wxTopLevelWindows for the last shown modal wxDialog and falls back to the top window. MessageBox, ChooseFile, ChooseOption and CreateProgress move to it, so this dialog should use it as well rather than keep its own copy of the old rule.

The explicit parent_ still wins. Only the fallback changes, and with no modal dialog open the result is the same as today. When wxTheApp is null and no modal dialog is shown, DialogParent still returns null, the same as before. I need to include the header and make sure this file links against the object that defines DialogParent. A test should open a modal dialog, trigger the checkbox message with no parent_, and check that its parent is that dialog.